When the editor quits, it saves its message table and data files over whatever is on disk. If another program (a tool run from the shell, a second copy of the editor) has rewritten either file since this run loaded or last saved them, those changes are lost without a word. The quit should notice this, even when the file keeps its size. The first close should show the red line and keep the window open. A second close should first keep the other program's pair under new, non-clashing names, and then save. Nothing written by anyone should be lost.

The journal already records a base for the set: size and hash of the table and the data files, taken from the store at load and refreshed in journal_saved after each save. Nothing compares that base against the files themselves before save_at_quit writes. So a change on disk made between load and quit is overwritten. What I need is a check that measures both files and compares them to journal.base. measure_file already gives size and hash, and it returns false for a name that holds no regular file. I want that false result, because a missing file or a FIFO is not "someone else's work". The save already writes a missing file anew and refuses a FIFO, so the check leaves those cases to it.

For keeping the other pair, I name each file "<name>.disk-<time>", using local time in the same form as the recovery set-aside. If either name in the pair already exists, I add "-2" and count up, within MaxAsideNames, so the two files share one stem and no existing name is ever replaced. A hard link is cheapest and exact. Where the folder refuses links, I fall back to reading the bytes and re-checking them against the measured size and hash, so I never keep a file that changed mid-copy. Then I write them with write_new_file_durably. After that I sync the folder and return the two names for the message on standard error, or an empty string on any failure.

In save_at_quit, I factor the failure bookkeeping into fail_save and add a SaveError::ChangedOnDisk. The first close, or a second close whose pending error was something else, fails with that error. A second close keeps the files and then saves. If keeping fails, the run ends unsaved with exit code 1 and a message, just as a second failed save does, so the recovery file survives. The read-only mode skips all of this.

Tests should cover several cases. A same-size change and a longer table both count. An edit in memory does not count, and neither does the run's own save. A FIFO in place of a file is not a change. Keeping twice in one second yields two distinct stems with byte-identical copies. In the end-to-end test, the first quit leaves the window open with ChangedOnDisk and the other program's files untouched. The second quit exits 0 with both sets on disk.